Several test files each carry their own copy of two chores. One is how to launch the rendo tool as a process, optionally through an installation's env.sh and with extra environment variables. The other is how to open a Firebird database with the application's database user, with the credentials and character set written out again in each file. The copies have already drifted apart in shape. This test, which prepares a demo installation and counts logged-on operators, should use shared test support for both chores.

Right now this fixture starts the demo by building the argv by hand: SHOSEI_RENDO_PATH, "demo" and the demo folder, passed to test::RunProcess with the label "demo". LoggedOnOperators opens qvaccdef.fdb by filling in DatabaseName and a Params list of user_name, password and lc_ctype=SJIS_0208, then calling Open. The same Params list, and a RunRendo helper in different shapes, appear in other test files. One version takes only extra environment variables, one takes an env file, and one always sets the password and unattended-box variables. So a change to the tool path or the credentials has to be repeated everywhere.

I'll move to the shared support the other files are adopting. test::RunRendo takes the folder and the arguments, then an optional env file, then extra environment variables, and test::OpenAsDbUser takes the database object and the path. I include support/RendoRun.h and support/AccountingDbFixture.h. The demo run needs no env file and no extra variables. The process label is probably no longer "demo" but whatever the shared helper picks, so nothing here should depend on that name. The test's checks stay as they are: the demo exits 0, and the logged-on count is read back through the helper's connection.